The progress line printed during a long `load` is hard to check. Its logic reads the real steady clock and writes straight to stderr from inside the client's command code, so no unit test can confirm its rules. Those rules are: stay silent for the first second, redraw at most every 250 ms, and end with a newline only if something was drawn. I want that behaviour pinned down by fast, deterministic tests. What the user sees on the terminal should stay the same.

Today `load_progress` lives in the same file as `run_load`. `update` takes `std::chrono::steady_clock::now()` itself and returns early if less than one second has passed since `start_` or less than 250 ms since `last_`. Otherwise it `fprintf`s a carriage-return line with lines, accepted and refused counts, plus a rate of (accepted + refused) divided by elapsed seconds, then flushes. `finish` writes a newline only when `shown_` is set. Both side effects, the clock and the output, are baked in, which is why it cannot be tested.

I'll move the class into its own header so tests can include it. I'll make the clock injectable as a callable returning a time point, with the real steady clock as the default for `run_load`. `update` and `finish` will return strings instead of printing, empty meaning "nothing to draw". `run_load` then gets a small `show` lambda that `fputs` the text to stderr and flushes, used both in the `load_pairs` callback and after it. I prefer returning text over injecting a stream, because it keeps the test to plain string comparisons. Writing an empty string is harmless.

The test should use a fake clock starting at an arbitrary point. It should check that nothing appears at 999 ms, and that `finish` on a short load yields "". At exactly one second it should get the full line with a rate of 2000 lines/s for 1500 accepted plus 500 refused. A redraw only 100 ms later should be suppressed, the next one 250 ms after the last draw should produce output, and the final `finish` should give "\n". That covers the inclusive bounds of both thresholds.